Saved games are currently described twice: the saved-game store has its own record of raw database values, and the desktop adventure store converts every field of that record into the engine's saved-game form. This duplication makes save and restore code longer and lets the two shapes drift apart. The store should hand back and accept the engine's saved game directly.

Today SavedGameStore::read fills a public Record whose Object rows hold untyped QVariants, and write takes that same Record. DesktopStore::readSave then copies field by field into Core::SavedGame, using its static valueOf helper. So there are two parallel definitions of one saved game, plus a hand-written mapping between them that must be kept in step whenever a column is added. I want the store's read to return std::optional<Core::SavedGame> and write to take a Core::SavedGame, with the QVariant-to-Value conversions moved onto SavedGameStore. That puts the conversion at the database boundary, which is where it belongs. DesktopStore::readSave then just forwards. The header needs the Core AdventureStore include for the engine types.

Edge cases need care. A NULL column has to become an empty Value. A missing flags row has to leave flags unset, which was the Record's "every flag was 0" meaning. Name and flags text now go through fromQString. The write path probably needs the reverse mapping through variantOf, and DesktopStore's writeSave should shrink the same way. Any other users of Record, and of DesktopStore::valueOf, still need checking. Tests should round-trip a save through write and read, covering NULL, integer, double and text values, a missing flags row, and the object order.